The sick-leave notice teleservice (AAT4, CreerFluxAATv2) is a class of its own. It mixes three things: its service settings (name, SOAP action, whether a ContexteBAM is sent), its namespace declarations, and the code that builds the request body from the input. All of it hangs on inherited state such as root() and timestamp. Its sibling services (AAT1–3, ATMP, HRI) are being reworked at the same time. The body should be built by a plain function of the input alone. That lets it be read and tested without standing up a whole service object. The XML it produces must not change.

Today AAT4 derives from AAT. Its constructor sets serviceName to "AAT4", action to "urn:aat:4.3.0:CreerFluxAAT" and withContexteBAM to true. It overrides declareNamespaces with its own list: soap, ctxbam, ctxlps, add, oas, urn2, xd, xe, cer and urn3. It also overrides buildContexteBAM to call buildShortContexteBAM. buildBody writes the CreerFluxAATv2Request/AvisArretTravail tree. It then calls the const members appendBeneficiaire, appendPrescripteur and appendEmployeur, and appendBeneficiaire in turn calls appendArretDeTravail and appendSorties. Each of those reaches for root() on the object, and buildBody reads the inherited timestamp.

The body code depends on the object for exactly two things: the JSON root and the timestamp. Nothing else ties it to the class. So I make the top-level builder a free function, appendAvisArretTravail(body, const BodyInput& in), declared in teleservice/bodies.h. It reads in.root and in.timestamp. The helpers move into the file's anonymous namespace and take the root as a const ConstJsonRef& parameter. appendBeneficiaire passes that root on to appendArretDeTravail and appendSorties. The existing local helpers (appendStructure, appendMaladies and the rest) already work this way, so the file ends up uniform. The sibling services get the same shape: ATMP's appendAssure and appendSoins, the three reference-data requests, and HRI. I could keep a thin subclass whose buildBody forwards to the function. But that would leave the per-service boilerplate in place, which is what this work is meant to remove, so the class goes.

The settings the class carried do not vanish. They have to be restated wherever services are now described: the name, the 4.3.0 action, the ContexteBAM flag and the short contexte. The namespace list needs the most care. AAT4 did not use AAT's declareNamespaces (Common plus xd, xe, cer, urn3). It listed its own prefixes, urn2 among them. Whatever now owns that data must reproduce that exact set for AAT4, and not fall back to the family default. I still need to check where that description lives and confirm it carries these values. I also need to drop the includes of aat.h and namespaces.h here, since this file no longer declares namespaces.

The output must be byte-for-byte identical. The element order in AvisArretTravail stays the same: Identification "AAT-LPS", Temps with milliseconds, Type, Info, Beneficiaire, Prescripteur, Employeur, then Assure/NIR. The optional branches must behave as before. Employeur is skipped entirely when absent. RepriseActivite is written only when found. SortieStandard is written only when its Date is present, and SortieException only when that object exists. Required fields must still fail through input::requiredString in the same order. Otherwise the first error reported for a bad input could shift.

Moving the helpers into the anonymous namespace brings name clashes into play. ATMP has its own appendPrescripteur, appendEmployeur and appendSorties. Those stay file-local, so they do not conflict across translation units. Within this file, the new signatures must not collide with the existing two-argument helpers.

For tests, I want to feed a representative AAT4 input through appendAvisArretTravail with a fixed timestamp and compare the result against the XML the old buildBody produced. I want variants with and without Employeur, RepriseActivite and each sortie. A separate check on the assembled envelope should pin the AAT4 action, the presence of the short ContexteBAM, and the exact namespace prefixes including urn2. Those are the parts most likely to drift when the class is dissolved.